The test that checks the printed run report is posted exactly once is wordier than it needs to be, and it also pins the chat id the post goes to. That check is not what the test is named for. I want it trimmed so it checks only that the posted text matches the printed report, as part of a wider tidy-up of these tests.

Today `PostsThePrintedReportOnce` parses the posted body into a named `body`, pulls out `text` and builds a 64-dash line. It then checks that the output holds the dash-framed report and that the text holds the "64x48@5" and "Elapsed Time: " lines. Last, it compares `body["chat_id"]` with -1001234567890. That last check ties the test to one configured chat id, which has nothing to do with the printed and posted report matching. Whether another test covers where posts are addressed still needs a look; I should confirm that before dropping the check so the coverage is probably not lost. Once it goes, `body` is used only once, so I parse and index `["text"]` in a single declaration. `dashes` is also a `std::string`, so it can share that declaration.

The exit status, the single-post count and both text checks stay exactly as they are. Those are what the test must still pin down: one post, whose text appears in the output framed by dash lines. The same tightening is going on in the neighbouring report tests and in `CollapseReport`, so this keeps the style consistent, though some of those tests also change what they assert about the report.